When many users on the user list change online state at once, the list freezes. This happens, for example, when the server reports thousands of status changes in one burst after login or a reconnect. Each change moves a row immediately, and the cost grows with the list. While the page is on screen the whole window stalls, and the row the keyboard is on can lose its place. The list should keep up with such a burst well within a second. Rows should stay in the usual online-then-name order with the right status icons, and the current, selected row should stay with its user.

Today OnUserOnline and OnUserOffline find the user's row, set its status icon, and call PlaceUserRow. That function looks the row up with indexOfTopLevelItem, takes it out of the tree, binary-searches the remaining rows using UserListItemWidget::Less on online state and name, and inserts it back. OnUserAddedToList also calls PlaceUserRow after NewUserListRow appends the row at the bottom. Every status change therefore costs a linear index lookup plus a remove and an insert on the model, and each of those makes the view redo its layout.

With a few thousand listed users all changing state in one burst, those costs multiply. The view makes it worse because rows are not declared uniform in height, so placing a row far down means measuring every row above it. The list is one line per row anyway, so I can turn on setUniformRowHeights. Taking an item out of a QTreeWidget also removes it from the selection and from current-item tracking. The user the keyboard was on then stops being current, which is the second half of the complaint.

I also want to avoid the two fixes the code itself suggests. One is to keep PlaceUserRow and fire it later from m_reorderTimer. The other is to re-sort the whole list on every change. The first still moves rows one at a time. The second re-sorts everything for a single status flip. Instead I plan to move ordering into its own small class, owned by the form as m_order and built right after the widgets. The form only tells it which user changed (Changed with the name) or hands it a new row (Place). Each UserListItemWidget records in a new field, placedOnline, the online state its position was chosen by. That lets the order decide later which rows are actually out of place, so a user who flips online and back within a burst needs no move. The order is also where current item and selection get carried along with a moved row, and where the status icon is set from the state used to place the row. Keeping icon and position tied to the same state means they cannot disagree mid-burst.

Because of that, NewUserListRow no longer sets an icon or appends the row itself. It hands the row to the order and returns the concrete UserListItemWidget type, so the header declaration changes and forward-declares both classes. PlaceUserRow goes away, along with its call in OnUserAddedToList. FillUserList builds rows in bulk. It now reads each user's online state up front, stores it in placedOnline, and sets the matching icon, rather than painting everyone offline and relying on later moves. The online alert list is unaffected; it keeps setting its icon directly on offline.

Some edge cases need care. The RowOf guard must stay, so that users without a user-list row are ignored. A row added while its user is already online has to land among the online rows. The order has to handle names that differ only in case, as Less does today. And the keyboard's row must survive being moved.

The test should add three thousand users with mixed-case names and wait until the server has acknowledged them. It should then show the user-list tab, make a row in the middle current, and feed one framed burst of status messages in scrambled order: first all online, then all offline. For each burst it should check that every crowd row shows the right status soon after, that the names stay in the expected order, that the burst finishes well within a second, and that the row made current earlier is still current and selected.